The daemon answers every connection the same way, whatever address it listens on. On a loopback address, any account on the machine can reach it and ingest, search or delete. By default it should serve only its own account and root there, and answer others with HTTP 403 plus a line on standard error. A config setting should restore the old behaviour of serving every account.

Today `Server` binds, listens and hands each accepted connection to `handle_connection`, which reads and answers the request with no regard for who opened it. To change that, I need to know after binding whether the listener is on loopback. I get this in `run` with `getsockname` and `is_loopback_address`, and store it in `own_account_only_`, unless `allow_other_accounts` is set. The flag is read-only once connections are accepted, so it needs no lock. On wildcard or network addresses nothing changes.

The owner check (`own_account`, via `peer_owner`) must run before the request is read, because once the client closes its socket the kernel no longer says whose it was. I could close refused connections in the accept loop, but then the client would get no answer. Instead I still read the request and replace whatever response it produced, even a 400, with a 403, so a refused client learns nothing else.

The refusal line is built as one string and written once, so concurrent refusals don't mix. An unknown owner is refused. `main` has to copy the config value into `server.allow_other_accounts`, and the config struct, parser and help text need the new key. Tests should cover parsing the boolean, its default of false, the error for an invalid value, and that a same-account loopback client is still served.